Repeating window timers drift today: each rescheduling is measured from when the timer loop ran, not from when the timer was due. Any lateness in servicing a timer therefore accumulates, and a 100 ms timer slowly falls behind. Timers should keep their period. If a firing is badly late, they should fire once rather than in a burst. The timers also need a clock that tests and benchmarks can control, so timing behaviour can be checked deterministically.

RunDueTimers takes `now` once from Clock::TickCount and reschedules each due window timer at `now + interval`. Every late service therefore adds its lateness to all following firings. The fix is to remember the entry's due time before erasing it. The timer then goes to `due + interval` when that is still in the future. Otherwise it goes to `now + interval`, so a long sleep or a slow handler yields a single firing instead of a catch-up storm. I keep the existing `max(intervalMs, 1)` guard and do the sum in uint64_t. The policy belongs in the SetTimer comment.

Testing this through Clock::TickCount would be flaky. So the loop gets a replaceable tick source, defaulting to TickCount when given an empty function. The constructor sets it, and every clock read goes through TickNow: SetTimer, SingleShot, NextTimeoutMs and RunDueTimers. It must be set before timers start, because existing due times were computed on the old clock. A test should pin down two cases with a fake clock. A timer serviced slightly late keeps its original phase. A timer serviced after several intervals fires once and is then rescheduled one interval after the current tick.